A native called straight from the interpreter loop is the only kind that may suspend a thread. Today that is tracked through scattered per-thread flags that are set ahead of a call and must be reset on every exit path, including when an error is thrown. This is easy to get wrong. Whether a native may suspend, whether it raised an error, and what state the thread is in should each be tracked in one reliable place. Suspension, errors and sq_getvmstate should behave as they do now.

At the moment the interpreter loop sets v->callFromRun just before it calls callOther. callNative reads that flag, clears it, and derives v->canSuspend from it, saving and restoring the old value around the call in a try/catch. Three other pieces of state live on the thread: errorPending, suspendRequested and the integer vmstate. nativeDepth is incremented and decremented by hand in both callNative and execute. Because this state is implicit and shared, a stray flag can leak into a later call. I want callOther and callNative to take an explicit fromLoop argument, and the header declarations have to change to match.

"May suspend" and "error raised" then become per-frame fields on CallFrame, so they travel with the native frame. They disappear when the frame is popped. Thread status becomes a RunState enum with a defined set of transitions, and only the outermost run changes it. Nested runs, where a native calls back into a script, leave the state as it is. The depth counter becomes an RAII guard, NativeRun, so that throws no longer need manual cleanup.

I also drop CallFrame's ntraps field, which enterClosure currently fills in. The code that used to read it probably needs a look.

Tests should pin down three things. A native that suspends from a nested run must not suspend the thread. A native returning a negative value without raising an error still produces "unknown error". sq_getvmstate should report Suspending as running.